A VST3 build of a plug-in shows no editor on Linux. When the host asks the controller for its view, the plug-in returns nothing, so the host shows only generic parameter sliders, even for plug-ins that have a graphical UI. The plug-in should give the host a real editor view when the host asks for the main editor. The view should embed in the host's X11 window, report and follow size changes, and run its drawing on the host's user-interface loop. Users of VST3 hosts on Linux should get the same editor they get in other formats.

The SDK interface header declares only a forward `IPlugView`, with a note that it is "declared where a view is implemented". `IPlugVST3::createView` ignores its name and returns nullptr. Nothing in the VST3 wrapper can hand a host an editor. To return a view, I need the full set of editor interfaces in the header: `IPlugView` with its vtable in the SDK's order, the `ViewRect` it passes around, the host's `IPlugFrame`, and, for Linux, the run-loop trio `IEventHandler`, `ITimerHandler` and `IRunLoop`. These are the interfaces the host calls through or that we query from the frame.

The layout is the real risk. `ViewRect` has to be four int32 fields, 16 bytes, 4-byte aligned, and I pin that with a static_assert. The method order in `IPlugView` has to match exactly, because hosts call by slot. The interface ids must be the SDK's values. The string constants also have to match what hosts send: "editor" for the main view and "X11EmbedWindowID" for the parent type, where the parent pointer is really an X window id. I put the Linux types in a `Linux` namespace so they sit beside `Vst` and don't collide with it. The header could instead leave `IPlugView` to a separate view file, but frame and run-loop interfaces are host contracts like the rest. Keeping them in one header means other units can't drift apart on the vtable.

Other files need work too. `createView` should accept only `kEditorViewType`, and only when `HasUI()` and a graphics factory exist. It should construct a new `IPlugVST3View` and return null if construction throws, because an exception must not cross into the host. The instance keeps a non-owning `mActiveView`, which the view sets on attach and clears on detach. Then `EditorResize` can update the stored size and ask the view to forward the request to the frame's `resizeView`. With no view attached it just returns true.

There is an X11 edge case. Hosts that embed through XEmbed read `_XEMBED_INFO` from the child window, so `IGraphicsLinux::OpenPlatformWindow` has to intern `_XEMBED` and set that property, with version 0 and the mapped flag, before mapping the window. Other edge cases: a null name or a non-editor name gets null back, and a host that never supplies a frame or run loop should leave the view inert rather than crash. That last part belongs to the view implementation and still needs a look there.

Tests should cover several things. Pin `sizeof(ViewRect)` and the iid bytes against the SDK values. Check that `createView` returns null for null, for "foo", and for a plug-in without UI, and returns an object answering `IPlugView::iid` for "editor". Check that `isPlatformTypeSupported` accepts the X11 type string. Check that a resize from the editor reaches a mock `IPlugFrame::resizeView` with the new width and height, and that `removed()` clears the active view so a later `EditorResize` does not touch a dead pointer.